The played-season benchmark reports only how long each day's slowest tick took. It cannot say whether a day's dated steps finished in its first tick, or whether a day ran longer than its ticks while waiting for steps. That makes it hard to judge the tick budget's effect. Report both counts per season.

RunDay in the headless game window resets slowestTick_ and then ticks the view until the date moves on and TicksIntoDay is back at 0. It times each tick, but it does not record how the day's work spread over the day timer's ticks. The view already knows whether steps are still waiting, through dayWork_.Pending(), so I expose that as DayWorkPending. I then record two facts per day in a small struct that RunDay resets at its start, alongside slowestTick_.

Instead of adding counters to the view, I classify each tick from TicksIntoDay before and after it. A tick that takes the day from 0 to 1 is the first tick, and its steps count as done there only if nothing is pending afterwards. A tick that starts and stays at n−1 or 2n−1 (the reveal's last tick or the pause's), with work pending, is a held tick. n comes from TicksPerDay.

The idle fast path skips Tick, so it must skip the count too. That is fine, probably, since an idle tick should not advance TicksIntoDay.

The benchmark sums days with stepsInFirstTick and days with heldTicks > 0, through the match-days wrapper. A test should check that a day with an ample tick budget counts as done in its first tick and is never held.